The RF fingerprint map is bigger in memory than it needs to be, and matching a Wi-Fi scan against every cell is slower than it should be. Each BSSID entry in a cell carries more per-entry data than its job needs, so large maps waste memory and walk more bytes per match. I want each entry to be about two-thirds of its current size, with the same behaviour. Lookups, duplicate detection and insertion order must not change, and no extra allocations per cell. This matters on constrained devices that load big maps and score many cells for every scan.

Today an `RfFingerprint::Entry` holds a 64-bit `bssid_hash`, the `rssi_dbm` double, and a `key_offset` and `key_size` into the shared key buffer, which comes to 24 bytes. All keys are appended to one buffer in insertion order, so an entry's offset is always the previous entry's end. I can store only `key_end` and derive the start from the entry before it, or from 0 for the first. A 64-bit hash is also more than needed: it is only a fast reject before the byte comparison, so a collision costs one extra compare and never a wrong answer. With a 32-bit hash and the double placed first, the entry packs to 16 bytes with no padding.

Deriving the start needs the index, so `key(const Entry&)` can no longer work and goes away. Callers that walk `entries()` directly and want the text get the raw buffer through a new accessor and keep a running end themselves. Every caller of the entry-based `key` and of the 64-bit hash needs a look. The scan index in the source file moves to a 32-bit hash kept in its slots, and that lets it add a small bit filter. The buffer was already addressed with 32-bit offsets, so `key_end` keeps the same limit. I am also fixing the stale comment on `append_unchecked`, which points at a checker name that is not the real one. I am loosening `duplicate_key` to promise "a" duplicate and not "the first", so its implementation is free to find duplicates in another order.

Tests should cover `key(i)` for the first entry, for an entry after an empty key, and for the last entry. They should check that `find` still tells apart keys whose 32-bit hashes collide, that a duplicate is reported when one exists and not when none does, and that entries stay in file order. A static check that `sizeof(Entry)` is 16 keeps the layout from growing again.